Under a window manager with several virtual desktops, a window the program shows can open on a desktop other than the one the user is on. A capture's popup, shown again after being hidden, may reappear on the desktop where it was first made, so the user never sees it. Separately, when another program unmaps one of our overlays, the program does not notice, so a full-monitor overlay can vanish while its keyboard grab and state go on. Windows the program shows should land on the current desktop, and overlays unmapped from outside should be noticed and shown again.

Today `x11_montrer` returns early if the window is already viewable, and otherwise maps it and waits a moment for it to appear, the way GLFW does. Nothing in it looks at EWMH desktops. A window the manager already knows keeps its `_NET_WM_DESKTOP`. A popup that was hidden while the user moved to another desktop is probably mapped again on its old desktop, where the user cannot see it.

The fix is to put the window on the desktop in the root's `_NET_CURRENT_DESKTOP` just before mapping. If the root has no such property, there are no desktops to handle and I leave the window alone. The same applies when the window's `_NET_WM_DESKTOP` already equals the current desktop, or is 0xFFFFFFFF, the "on every desktop" value. I mask with 0xFFFFFFFF because Xlib hands 32-bit values back as longs. The right way to change the desktop depends on whether the manager manages the window. If it manages it, the spec says to ask by a ClientMessage sent to the root, with source indication 1 for an application, because the manager owns that property. If it does not manage it yet, I set the property directly before the map. I decide between the two from `WM_STATE`: a state present and not `WithdrawnState` means the window is managed. `WM_STATE` has its own type, not CARDINAL, so `lire_cardinaux` needs an optional expected type that defaults to `XA_CARDINAL`. Its existing callers keep working unchanged. I skip override-redirect windows, because no manager places them and they already show over whatever desktop is on screen.

For the overlays, destructions are already caught by hooking Xlib's wire-to-event conversion for `DestroyNotify`, with the result queued behind a mutex. Unmaps need the same treatment, and copying the global and the function for `UnmapNotify` would duplicate everything. A small template keyed on the event type covers both. Each instance keeps its own saved conversion and queue, and both share one mutex, since the same event-reading thread (the UI thread, or a writer making room) calls them. One edge case matters here. If the hook is installed twice, `XESetWireToEvent` returns our own function as the previous one. I must not save that, or the hook would call itself forever, so I keep the earlier saved conversion in that case. The entry point is renamed to `x11_suivre_les_destructions_et_les_retraits`, and `x11_fenetres_retirees` is added. Callers of the old name need updating. The overlay-holding code in `tenir_le_clavier` should drain the unmapped list, map the overlay again, and take the keyboard again; that work sits outside this file.

Some unmaps are ours, since we hide windows ourselves. The consumer therefore has to tell its own hides apart from foreign ones, probably by checking whether the window is meant to be shown. I still need to look at that.

The header comment also needs updating to mention the desktop placement and the unmapped windows.

Tests should pin down three behaviours. Under a window manager with desktops, a capture's popup shown after switching to another desktop must end up on the current one; the test helper `aller_au_bureau` can switch desktops. An overlay unmapped by `xdotool` must come back and keep its keys, with Escape still reaching it. Once the overlay goes, the keyboard must be free again, checked with `clavier_libre` on the shared connection.